Several stage GUI test files each carry their own identical copy of a helper that creates the QApplication the tests need. The duplication means every new GUI test repeats the boilerplate, and fixes have to be made everywhere. We want one shared way to get a test application, used consistently.

Right now this render-batch test and the stage view area test each define a local App() in an anonymous namespace. It returns the existing QApplication if QCoreApplication::instance() casts to one, and otherwise builds a static QApplication with a fake argc/argv named "stage_gui_tests". The two copies are word-for-word the same. Each SetUp calls App() before ViewsTest::SetUp(), so widgets and pixmaps have an application to work with. I'm moving this into a shared gui_test_app header under tests/foundation/gui and calling EnsureTestApplication() from both fixtures, in the same place in SetUp.

The reuse check matters. In a combined test binary, whichever suite runs first creates the app, and the others must pick it up instead of building a second QApplication. The shared helper has to keep that behaviour. The helper's build target probably has to be linked into these test targets, and any other test file with a copy of App() still needs to be checked. A good test is that both suites pass in the same binary, in either order.